The transport choice is a bare integer, where 0 means ASPI and 1 means pass-through. Device handles in the drive table are raw values that discovery has to close and reset by hand. We want the transport named, and handle ownership made explicit, so callers cannot mix them up or forget to close one.

Today SendDriveCommand branches on TransportSelector == 0 to choose ASPI. Otherwise it passes TheDeviceTable.deviceHandles[driveIndex] straight to PassThroughExecute. Discovery sets the selector to 1, stores each opened handle directly in the table, and on rejection calls CloseDriveDevice and then writes kInvalidDevice back by hand. The magic numbers make mistakes easy, and so does the two-step cleanup. I am replacing the int with a Transport enum that has Aspi and PassThrough. I am also making deviceHandles hold an owning HeldDevice wrapper. Discovery can then close through slot.Release(), and ProgramState::Reset restores Transport::Aspi.

In this function the index bounds checks stay exactly as they are. The only changes are the enum comparison and reading the raw handle with .get(). Tests need updating: they should assign enum values, construct HeldDevice(5), and compare .get() against 100 + 'd' and 100 + 'f'. The 0xCC memset in AspiDiscovery probably needs a void* cast now that DeviceTable holds a class type. The memcmp check in the reset test also needs a look, since it compares a table that now holds a non-trivial type.